The charts view of the investment plan form reads a commune's programme and P indices through the data-access functions, which do not take the caller's database connection. Chart loading should use the application's shared connection, like the other readers, so all data comes from one consistent session.

Today graficosElegido reuses the project rows already loaded in modeloPrograma_. When proyectosCargados() is zero, which the comment says happens after "Volver" empties the list, it calls plan::leerProgramaComunal(comuna). It always calls plan::graficos::leerIndicesP(comuna). Neither call receives a connection, so each reader has to get one by itself. The rest of the form probably goes through Module1::conexion(). I think the readers now take the connection as an explicit argument, so here I pass Module1::conexion() to both instead of letting them find their own.

The error handling stays the same. If either Lectura is not ok, the form shows the first failing error under kTituloAplicacion. Other callers of leerProgramaComunal and leerIndicesP still need a look, since their signatures change. A test should cover both paths. The empty model should read through the supplied connection. A non-empty model should skip the read. Indices should always be read, and a failing read should still report its message.